Generating a route from the shown track currently reads coordinates and altitudes back from the track point list's displayed text. That text is rounded, so the route points lose precision. The route should instead be built from the track's stored points at full precision, and the route tests need a realistic way to put a track on screen.

Today TRoutePage::GenerateRouteFromTrack takes the model of lvTrackItem, parses columns 0 and 1 with StrToFloatDef for latitude and longitude, and parses the altitude column with TryStrToFloat. The list's text is rounded, so every kept route point is slightly off. I'm changing it to ask the track page for the shown track and read Latitude, Longitude and Altitude from its Points() directly. I cap the count at the smaller of the point vector's size and the list's row count, and return early when no track is shown. The guard against non-finite altitudes or ones above 1e9 in magnitude stays.

Tests that filled lvTrackItem with hand-made rows no longer drive generation, because the page now reads trackStorage. In this test helper file I'm adding a ShowTrackPoints helper. It clears trackStorage, builds a TTrackList from (lat, lng, alt) tuples, adds it, and calls FillTrackList and FillTrackPoints(0), as a row click would. That needs Trackstorage.h and <tuple>. I'm also moving the stray FakeMapView using-declaration into the namespace. The AltChart test then expects three route points from a three-point track.